When a burst of true-colour SGR sequences arrives, each with a short run of text after it, the loop that handles the sequences after the first one reads each sequence through a general entry point. On processors with SSSE3, that means an out-of-line call and probably a per-sequence check of which reader to use. Much of the gain from the SSSE3 reader is then lost on exactly the input it was written for. The decision should be made once per run, and the faster reader should run inside the loop itself. Output and terminal state must stay exactly the same on every processor.

Today `applyTrueColourRun` applies the first sequence with `applyTrueColoursAndPrint` and then loops over the following ones. For each one it checks `trueColourIntroducer`, reads the sequence with `parserLoop::readTrueColourSgr`, and writes up to three characters of text. The shuffled reader, `readTrueColourSgrShuffled`, is marked `noinline` and `target("ssse3")`. The compiler cannot inline an SSSE3-targeted function into a generic caller, so every sequence in the hot loop pays for a call, and probably for the dispatch in `readTrueColourSgr` as well. The reader is short, so that overhead is a real share of the cost.

My plan is to move the loop into a template, `continueTrueColourRun<Reader>`, and build it twice. The scalar instance wraps `readTrueColourSgrScalar`. The shuffled instance is an SSSE3-targeted, flattened function, and its reader struct calls a new inline variant, `readTrueColourSgrShuffledInline`. With that, the vector code is compiled straight into the loop. `applyTrueColourRun` asks `parserLoop::hasShuffledTrueColourReader()` once and jumps to the matching instance. Both instances are `noinline`, so they stay separate entry points and neither gets folded back into a generic caller. The other options don't fit. Marking the whole translation unit for SSSE3 would break older processors. Keeping the per-call dispatch is the problem itself. Still, `flatten` also inlines whatever else the loop calls, so the shuffled instance may grow, and that is worth checking in the generated code.

The existing out-of-line `readTrueColourSgrShuffled` stays available for its other callers. It becomes a flattened wrapper around the inline variant, so both paths share one body. When `KESTROVAN_TRUE_COLOUR_SHUFFLE` is not defined, the shuffled entry point still has to exist because the header declares it, so it just forwards to the scalar one. The old code reused the parameter `run` after `at += run`. Now I pass `at + run` and declare `run` locally inside the loop. The class needs declarations for the template and the two `noinline` functions.

Tests should check that both instances leave the terminal in the same state for the same input, and that this state matches the plain `applyTrueColoursAndPrint` path. The inputs should include long runs of alternating foreground and background sequences, and text runs of one, two and three characters. They should also include a sequence that stops the loop, through `kind == 0` or `sgr.end == 0`. Sequences that come too close to the end of the buffer matter too, because the shuffled reader bails out when `length - index` is below `trueColourSgrWindow`. Finally, a build without the shuffle macro should still compile and behave the same.